A host that keeps one command object alive through many right-clicks loses the menu for good once that object's shared menu budget runs out. Slow but non-stalled answers add up over time until the budget is gone. The budget should recover some time after it runs out, so the menu can come back, while one right-click still costs at most the budget.

Today MenuBudget keeps a running total in spent_. It charges every wait longer than kPromptAnswer, and left() returns kMenuBudget minus spent_, floored to whole milliseconds and never below zero. Nothing ever resets the total. In menu_exchange the bound comes from locked->budget.left(), and a zero bound ends the exchange early. So once a long-lived command object has spent its budget, every later exchange on it stops there, and its menu stays gone. I want the budget to be restored kLookAgainInterval after it ran out. That reuses the interval the stall logic already relies on, so I am not adding a new timing constant.

To do that, MenuBudget has to know the time. I pass a time_point into both left and charge rather than reading the clock inside the class, which keeps the class testable. charge records ran_out_ only when the budget goes from having some left to spent. left becomes non-const because it resets spent_ once now − ran_out_ ≥ kLookAgainInterval. In menu_exchange I take one end timestamp and use it for both the charged duration and the time the budget ran out. The test should pin three things: left is still zero at 1ms before the interval ends, the full kMenuBudget comes back exactly at the interval, and prompt answers are still not charged. The header comment and the file's explanatory comment need updating as well.